Archive lookup reaches too far: a path that steps up with "..", or an absolute path, can pull members from an archive beside a folder well above the program's folder, so files outside the game's tree can silently replace its own. Only folders the caller actually means should count. Also, a search whose listing is too big for one 32-bit block must be refused cleanly, with a log line.

Today VisitArchives walks every separator of the path, innermost first, and skips a folder only when it is empty or ends in ':'. So "..\x.png" consults "...gla"-style neighbours, and "C:\a\b\c\x.png" consults archives beside "C:\a" and "C:\a\b" even when the program runs somewhere else. I want one rule, stated in the header comment. Any folder containing a ".." element never counts. For a relative path, every folder it names counts. For an absolute path, the folder holding the file counts, because the caller named it. Outer folders count only when they lie strictly below the current folder, compared element by element without regard to case. If the current folder cannot be read, no outer folder counts. I would rather apply this rule than resolve full paths, because it stays predictable.

Separately, the size of a find listing is the entry count times the entry size, and that product can exceed 32 bits. I am declaring ArchiveListingBytes so that callers refuse such a search and log it, instead of allocating a block that has wrapped around.

Tests should cover a ".." path, an absolute path outside the current folder, an absolute innermost folder, and a count just past the limit.